Screen readers and mouse users get too little from the calculator window. Labels are announced by the Japanese name written for their purpose, not by what they show. So the three "=" labels and the operator display say nothing useful about their current content. Controls with a keyboard shortcut never reveal it. Labels should be named by what they display, and their purpose should become their description. Shortcuts should appear in the description and in a tooltip.

Today accessibleName walks the names table and returns the row's Japanese name on a match. Failing that it falls back to a non-empty caption, then to qualifiedName. The table lookup is buried inside that function, so nothing else can ask "what is this control for" apart from "what is it called". I want to pull the search out into a small nameRow helper in the anonymous namespace that returns a pointer or nullptr. accessibleName keeps its behaviour. A new accessibleDescription can then say "ショートカットキー: " plus the shortcut when one exists, or give a Label its table name as its purpose. A toolTip function builds the name with the shortcut in parentheses, or nothing when there is no shortcut.

Other pieces have to follow. LabelWidget::showCaption should set the accessible name to the caption, or fall back to the description when the caption is empty. PictureWidget needs to keep its shortcut and expose activate(). The window test can no longer expect every name to be unique, because several labels show "=". It should count the labels separately, expect exactly 10, check that each has a non-empty description, and check that unique names plus labels still equal 48 controls.